Two different actions ask the same question. In a level, the border's close button quits the game, and the options' "Main menu" goes to the main menu. Both show "Leave this level?", so the player cannot tell what Yes will do. Each prompt should say where its Yes leads.

The GUI table holds one string for this, msgQuitLevel: "Leave this level? Your progress in it is kept." CGUIWndOptions::QuitToMainMenu shows it, and the comment in the table says the border's close button shows it too. Both Yes answers keep the level's progress, but they end in different places. One quits the game, the other goes to the main menu. A single neutral wording cannot describe both, so I am splitting it into two. msgQuitLevel becomes "Quit the game? Your progress in this level is kept." A new msgLeaveLevel asks about leaving for the main menu. QuitToMainMenu then asks msgLeaveLevel. I also need to check that the border's close path really still asks msgQuitLevel.

For tests, the startup-table test should check the wording of each string. It should confirm msgQuitLevel mentions "Quit the game" and msgLeaveLevel mentions "main menu". The border test for the options' menu path should capture the message box text when it opens. That text should equal msgLeaveLevel and not msgQuitLevel, and the test should still end in the main menu.